RoundMinorDivisions misbehaves when it has no real step. A range with no ticks hands it 0, and a negative, NaN or infinite step is possible too. It should return a sane, defined division count, 2, in those cases, and tests should cover them.

Today RoundMinorDivisions takes std::fabs(std::log10(step)), then derives the leading digit through pow, floor and round. For 0 the log is -infinity, so the exponent becomes +infinity and the fractional part is NaN. For a negative step or NaN the log is NaN. For infinity it is infinite again. Rounding NaN and comparing or converting it gives no meaningful or defined result for an int16_t. A tickless range gives a step of 0, so this is a real path. The divisions are never used in that case, but the result still has to be well defined.

I'll guard at the top: anything that is not both positive and finite returns 2, the value for a step of 1. Writing the test as !(step > 0 && isfinite) also catches NaN, which a plain step <= 0 check would miss. The header comment needs to say this. The test table gains 0, -1, NAN and INFINITY, each expecting 2.